Several existence checks in the platform layer answer only yes or no. When stat fails for any reason, such as a path too long, a folder that may not be searched, or an I/O error, they report that nothing is there, exactly as they would for a missing path. Callers then treat an unreadable location as absent and may create, skip or misreport things on that basis. The regular-file, private-folder, file-exists and folder-exists checks should keep true absence apart from a failure to look, and return the system error for the failure.

In this file, IsRegularFile and IsPrivateFolder both fold the stat call into a single boolean expression. A failed stat simply yields false, and errno is never consulted. OwnershipOf already tells absence from failure, but through its own test for ENOENT and ENOTDIR. A local IsAbsence helper here has the same test. I want one shared definition of "nothing is there", and the Error type's FromErrno needs the same test to choose kMissing. So the helper moves into the header that defines Error, this copy goes, and OwnershipOf uses the shared one.

Both functions will return Result<bool>. If stat succeeds, the answer comes from the mode bits, plus owner and write bits for the private folder. If it fails with an absence errno, the answer is false. For anything else they return LastError(). I considered a tri-state enum, but Result already carries the errno, and callers can choose value_or where a default is acceptable. Every caller has to be revisited. The dry-run runtime check can treat an error as "does not run". Package verification should report a read error rather than a missing package. The user-folder lookup should refuse to use or create a folder it cannot inspect. FileExists and DirectoryExists in the OS file get the same treatment, and their callers need the same review.

A test should build a path whose last component is NAME_MAX + 1 bytes long. For all four checks it should assert an error carrying ENAMETOOLONG, not false. The existing existence cases, including dangling links and missing paths, should still come out false.